Reading a table outside a transaction takes its read lock through the lock file on every request. Each request means a lock call and a journal check, and the table's header is read again, even when nobody has written the database file since this connection last held that lock. We want repeated reads to skip that work when the file is provably unchanged. A read that overlaps a concurrent write must still never return half a commit, and must fall back to a normal locked read instead.

Today the file object reads bytes through its read-only map (RawRead, ReadPageRun, ReadPlainRun) and writes through RawWrite. It has no notion of whether another process wrote the file in between. Any freshness guarantee comes entirely from the disk manager taking the table lock through the lock file. To let the disk manager hand out a read without that lock, the file object itself has to detect that a write began meanwhile, because only it sees every byte copied out.

The disk manager can already reach a change counter shared through the lock file, via the user monitor. So I give the file object a pointer to that counter. Every RawWrite gets bracketed in a write mark, so any writer moves the counter. Reads can then be armed with the value the counter stood at when the unlocked hold began. After each copy from the map, including the multi-page run reads, I compare the counter's Begun() with that value and throw EChangedWhileRead on a mismatch. The check goes after the copy, not before, since a write could start mid-copy. The caller then discards what it read and retries with the lock. Value 0 means reads are not checked, which works because the disk manager never takes an unlocked read at quiet value 0.

I also keep a count of these failures so a test can observe them. The disk manager sets the counter while its lock file is open and clears it on Close, and it arms and stops the checks around its unlocked holds. Tests should pin down four things:
- a write by another connection during an unlocked hold makes the next read raise and bumps the count;
- with no write in between, reads pass;
- with no counter set, or checks stopped, reads behave as before;
- the retry after the exception succeeds under the lock.